When the archive buffer cannot be allocated, the program exits with status 255, so scripts cannot tell a memory shortage from any other fatal error. It should exit with the out-of-memory errno, both when the requested record size is too large to represent and when the allocation itself fails. Header reading also needs to record the block where an accepted header lies, so that later damage reports can name it, without printing the tblocks debug line or changing the last recorded tblocks value. Finally, "not built yet" for a missing volume routine is misleading and should say the routine is not installed.

In init_archive_buffer, an oversized or non-positive nblocks and a failed malloc both end in fatal_code(-1, …). The message is right, but the exit status is the generic one that the test currently pins as 255. The malloc failure already leaves errno set, so switching it to fatal_errno is enough. The size check never calls malloc, so errno holds nothing useful there. I set errno to ENOMEM myself before calling fatal_errno, because a size that cannot be represented is a size that cannot be allocated. The message text stays the same, so the existing death-test pattern still matches. Only the expected exit code changes, from 255 to ENOMEM.

tblocks works out the volume position from archive_stats. When reading, it is the last block consumed, (parts − bigcnt − BLOCK_SIZE) / BLOCK_SIZE on top of nblocks × blocks. When writing, it is the next block to write. It also prints a debug line when opt_debug is set and, going by the header comment, records last_tblocks. The header reader now wants to note the position of each good header so that bad_field can report "Bad … field in header at: N". Calling tblocks for that on every header would add debug noise and disturb last_tblocks. So I move the arithmetic into block_position and have tblocks call it. That keeps one formula instead of two copies that could drift apart. The reading and writing branches stay exactly as they are, and tblocks keeps its debug output. The declaration goes in the header, with a comment saying how it differs from tblocks.

The "not built yet" text in volume_hook also appears in the output-side hook and in fill_header_from_info. I change all three to "%s: routine not installed." so the wording matches everywhere. Those still exit through fatal_code(-1, …), since a missing routine is not an errno condition.

For tests, the allocation death test should cover the out-of-range nblocks values and expect ENOMEM as the exit code. Something should also confirm that block_position returns the same value as tblocks in both reading and writing states, and that it prints nothing even with opt_debug set.